The library identity test file does not match the project's formatter output. In the `Cases()` table, each `LibraryCase` initializer puts its five leading fields on a single long line. In the `ProcessPointerInfo` test, the `big` boolean expression also runs past the column limit. Running the formatter over the file produces churn, and this hides real changes in review. I want the file reformatted so the formatter leaves it unchanged. The change should be whitespace and line breaks only, with no change to test data, test behaviour or what the tests assert.

Right now the `Cases()` function returns a vector of `LibraryCase` aggregates. Each one opens with the module's short name, its library id constant (such as `QSM_LIB_TESKQUADOSCILLATOR` or `QSM_LIB_ZORP_GRANULATOR`), a display name, an optional second name that is sometimes the null `S`, and a version or author string. Those five come before the nested pin-row list. All five sit on the opening line, so lines like the TeskQuadOscillator and Zorp_Granulator entries get long. The `ProcessPointerInfo` test also computes `big` from two `std::strcmp` comparisons on one line, which probably goes past the configured column limit as well.

The cause is formatting drift. The formatter, probably clang-format with the project's settings, wants a different layout. When an aggregate initializer's arguments don't fit, it breaks each one onto its own line, aligned under the first. For the assignment, it breaks after the `=` and indents the right-hand side on a continuation line. I'll apply exactly that layout rather than invent my own, so the next formatter run is a no-op.

I thought about wrapping only the entries that actually overflow. But the formatter treats the table's entries consistently, and a hand-picked subset would probably be rewritten anyway. So all four library cases I'm touching get the one-field-per-line treatment: TeskQuadOscillator, Zorp_Granulator, zelk7 and hallow5. That holds even for zelk7 and hallow5, whose header lines are short. The nested pin rows like `{"Pitch", DR_INPUT, DT_FSAMPLE, "1", S}` already fit and stay as they are. For `big`, I keep the expression intact and only move it to a continuation line. Splitting it at the `||` isn't needed once the whole right-hand side fits on the next line.

The edge cases are about not changing content by accident. The string literals must stay byte-for-byte identical, including the trailing space in "zelk7 by " and "hallow5 by ". The null `S` placeholder in the TeskQuadOscillator entry must stay a bare `S`. The fields must keep their order, because `LibraryCase` is an aggregate and initialization is positional. If any field is reordered, a test would compare a display name against a version string or the like. The `big` condition keeps the same two names and the same `||`, so the 32-bit versus 64-bit size expectations that follow are unaffected.

Nothing else needs to change for this file. Other files in the project may get the same formatter pass, but that's separate. I won't touch the `GristPins` helper or the other test bodies in this file unless the formatter flags them. Anything it does flag should go in the same change, so the file ends up fully clean.

No new test is needed, because behaviour is unchanged. The existing parameterised `ClassicModulesIdentity` tests should still pass exactly as before, including `ProcessPointerInfo`. The real check is that the formatter reports no differences on the file afterward, and that the suite builds and passes on the same configurations as before.